Aggregate calls come out wrong when the dialect doesn't accept the aggregate name as a plain identifier. This happens, for example, where COUNT and SUM are keywords, as in SQL-92. The generator then quotes the name and writes «"Count"(*)». That text reads back as a column or a user function, not the aggregate, so generated SQL doesn't round-trip. Aggregate names should always be written bare, with or without QuoteAllIdentifiers, for the plain, one-argument and DISTINCT/prefixed forms alike.

All three aggregate node types currently write their name through WriteFunctionName, passing SyntaxProvider. That helper quotes a name whenever the dialect doesn't read it as a plain identifier. For ordinary functions that rule makes sense. For aggregates it backfires: a dialect that lexes COUNT or SUM as keywords reports them as invalid identifiers, so the name gets quoted and becomes something else. The header comment on WriteFunctionName even claims it serves aggregates, and that claim is where the bug comes from.

I could try to fix this by teaching the provider to recognise aggregate names, but the aggregate node already knows it is an aggregate. A dialect knows the names on its aggregate list, so it accepts them bare. So I'll add a small WriteAggregateName that writes the name as text, with no provider and no quoting. TSQLExpressionAggregate, TSQLExpressionAggregate1Param and TSQLExpressionAggregate1ParamWPrefix will all call it. The argument is still written through WriteNode, so column quoting under QuoteAllIdentifiers should keep working. The comments in the header need splitting so that WriteFunctionName speaks only of functions. The name keeps its case as given, so "sum" stays "sum".

The test should use a dialect that rejects COUNT and SUM as identifiers. It should check that both Count(*) and sum(Distinct x) come out unquoted with and without quote-all, while x itself becomes "x" when quote-all is on.